When the Open API page is opened from another about page, the window stays at its 560 x 480 size. In that size the page text runs past the area above the status lines and controls, and the last paragraph cannot be reached. The mouse wheel is the only way to scroll, and nothing on screen shows that more text follows. The body needs a visible vertical scroll bar in its right margin whenever it does not fit its view, and no bar when it does. The bar should work with line, page, end and thumb requests.

Today the body scrolls only through the wheel. `about_scroll_after_wheel` clamps the offset to 0 .. limit, and `about_scroll_limit(body_height, view_height)` comes from the measured text. Nothing on screen shows the offset. I'll add a pure helper that maps each bar request to a new offset, so it can be unit-tested like the wheel helper. A line is 30 px, the same as a wheel notch. A page is the view's height, but at least a line. Top goes to 0 and Bottom to the limit. Thumb takes the track position, clamped, so a thumb past the end lands on the limit and a negative one lands on 0. A limit of 0 keeps the result at 0, so a body that fits never moves.

The bar's placement is a second pure function. It sits in the 20 px right margin, two pixels in from the edge. Its width is the system scroll-bar width capped at 18, it starts at the body top of 70 and it is as tall as the view. It is hidden when the limit is 0 or the view has no height, so a window too small to have a view gets no bar. On the Open API page the view ends above the status lines and controls, which keeps the bar from overlapping them. The window code has to change as well. `keep_scroll_in_reach` must also return the body height, because the scroll info range needs it. The window has to handle WM_VSCROLL from the bar, and the state must hold the bar's handle.

The unit test should pin down a table of requests with their clamping, the bar geometry for a client 544 wide with a view from 70 to 273 and a 280 px body, the width cap, and the cases where the bar is hidden. A window test should check that the bar is hidden on the terms page and shown on Open API. It should also check the bar's position, that line and end requests move the offset, and that the thumb follows the text.